In the History screen there is no way to tag a commit from its details pane, so users have to leave the app to create a tag. They want a visible "Tag…" control on the selected commit that opens the tagging form when clicked, and that is also reachable through the accessibility controls.

Right now, when press_screen handles a press on the History screen, it ignores anything outside memory.commit_details. Inside that area it only checks the changed-file rows, and a second press on the shown file closes its diff. The details drawer is about to paint a "Tag…" button beside the commit fields. The history content code will store that button's rect in WindowMemory::tag_button, clipped to the details area. So the press handler has to hit-test that rect. If the press lands on it, the handler calls tag_form_host::open_for_selected_commit and returns. It checks the button before the file rows so a press on it never falls through to a row. The button sits in the header, above the file list, so the two should not overlap anyway. The existing commit_details guard keeps presses outside the pane from reaching the button.

The accessibility controls get a matching entry wired to the same function. Both paths then share one entry point instead of duplicating the form-opening logic. The rect is cleared every frame by clear_frame, so a stale button can't be pressed after leaving History. A test should check that pressing the button opens the form for the selected commit, that file-row presses still toggle the diff, and that a button scrolled out of the details area is not hit.